When the device sends a status report that is shorter than all its fields, the status dialog never opens. The report is traced and dropped, as if it never arrived. The status dialog should still open with whatever data did arrive, as long as the memory-use field is there. Texts that did not arrive should show as empty. Time, battery and display reports should keep their current all-or-nothing behaviour.

The header comment of SystemMenu sets one rule for every mode-17 report that opens a dialog. The packet dispatch passes `data` and the count of `bytes` received, and any report shorter than its fields is traced and ignored. That rule fits the time, battery and display reports, which are small fixed records. A status report is different. It probably starts with memory use and then carries text fields. A short one still has useful content, and throwing all of it away hides the dialog for no good reason.

I'll keep the trace-and-ignore path for the other three reports. For status, the minimum is the memory-use field. Anything past it is read only if it arrived, and missing texts become empty strings. The edge cases are a text cut off partway and a report that ends exactly at the memory field. The status handler body has to change to match. Tests should check three things. A status report below the memory size is ignored. A memory-only report opens the dialog with empty texts. A truncated time report is still ignored.